The `report` command follows the command line's language in its JSON output, but the PDF from `--pdf` and the skin-dose map picture from `--map` always come out in Japanese. Under an English locale, the user gets English JSON next to a Japanese printed report and a Japanese map, which is inconsistent and hard for non-Japanese readers to use. The printed report, the map picture and the warning about an empty map should all use the language the command line uses. Japanese output must stay as it is today.

Right now `RunReport` already has `request.japanese`, and probably the JSON flags use it, since the English run is expected to name "Estimated peak skin dose". It never passes that choice on to the printed outputs. `WriteSkinMapPng` takes only a path and a map and calls `WriteSkinDoseMapPng` with its defaults, and those defaults draw in Japanese. `WriteDoseReportDocumentPdf` builds its options from the user name, the print date and `with_patient`, and has nothing that chooses a language. The stderr note about an empty map is a fixed Japanese string.

The drawing layer can already do English: `DrawSkinDoseMap` and `WriteSkinDoseMapPng` take a `japanese` flag. So the fix is to thread the flag through. I add a `bool japanese` to both CLI wrappers and to the Qt-less stubs, and I pass it into the report options struct that `WriteDoseReportPdf` takes. I need to check that the struct has that field and that the report drawing honours it. I could instead read the locale inside the writers. I won't, because the request already carries the decision, and an explicit parameter keeps the output in line with the JSON. To pass `japanese` positionally to `WriteSkinDoseMapPng`, I must also give the width. I won't repeat the literal 1400. Instead I name it as a constant, `kSkinMapWidthPx`, and use it for all the defaults. I also make the empty-map warning bilingual.

The Qt-less stubs only gain the extra parameter. They still refuse with their existing Japanese message, so that path keeps its current behaviour.

The test should write a PDF under the default language and check for the Japanese title "線量レポート（皮膚線量の推定）" and the absence of "Dose report". Then, under `ScopedLanguage("en_GB.UTF-8")`, it writes a PDF plus a PNG. In that English run it checks for the English title, "Summary", "Peak skin dose", the angle text "LAO 30 CRA 10" and "Estimated peak skin dose". It also checks that Japanese headings such as "まとめ" and "ページ" are absent. Finally it confirms that the PNG exists and that the JSON flag name matches. To read the PDF text I pipe the file through `pdftotext -raw` and assert its exit status, so a missing poppler-utils shows up as a clear failure. The test is skipped when `WritesTablePdf()` is false. Since the run never inspects the PNG's contents, the map's language is covered only indirectly by the flag being passed.